When the game runs without drawing (the runner's --no-draw, or drawing switched off through iEngineDrawingSet), particle systems keep being simulated every frame. That is wasted work, since particles only appear in a drawn picture. Particle simulation should pause while frames draw nothing. When drawing resumes, the next drawn frame should look right: particles from long ago are gone, and the emitters have refilled their systems at their current positions, as they would after a stall. Trails should keep behaving as they do now.

Right now the engine's AfterRunPhase calls EffectsWorld::Simulate with the frame's duration. Simulate clamps that duration to kLongestFrame, then ages particles, moves them and spawns new ones whether or not the frame will be drawn. SimulateParticles also builds a std::unordered_map of emitter counts per system on every call, just to split each system's spawn rate among its emitters. None of this work shows up when nothing is drawn.

I'll have Simulate take a drawn flag, defaulting to true so existing callers keep working, and have the engine pass FramesDrawn(). On a frame that isn't drawn, particles are skipped and the time goes into a waitingSeconds_ total, capped at a new kLongestWait of 60 seconds. The game's particles live well under a second, so anything that waited that long is dead anyway. On the next drawn frame I age the particles by the waited time plus this frame's time. Spawning has to be bounded separately. If emitters spawned over the whole wait, each one would produce a huge burst whose members mostly die at once. So SimulateParticles gets a separate spawnSeconds, limited to kLongestFrame, and the spawn ages are spread over only that window. The result is the same as after a stall, and the new particles appear where the emitter is now. Trails still simulate every frame with the clamped seconds; that behaviour stays as it is.

While I'm changing this, I'll drop the map and count emitters on each system instead. The system pass resets a system's emitters field to zero. A second pass over the emitters increments the count on whichever system each one points to. The spawn pass then divides by that count. Because the spawn pass only runs for emitters whose system exists, the count there is at least one, so the division is safe. The ParticleSystem struct needs the emitters field, and that needs checking in its header. The early return that zeroes owed must now test spawnSeconds rather than seconds.

A test should show steady particles, then turn drawing off, move the emitter and run twenty 0.1-second frames. Then it turns drawing back on and runs one short frame. The old spot must be black, and red must appear where the emitter now is. The test should restore drawing even if it fails.